Automatic identification of bank lines works from a list of open lines that the user read earlier. If another workstation pairs one of those lines in the meantime, the identification should not pair it again, overwrite the other workstation's symbol and state, or pay the matching invoice a second time. It should also count that line as neither identified nor failed, so the totals match what this run actually did. Concurrent pairing of bank lines is normal with several workstations, and a double payment corrupts the books.

BankBook::Automatickaidentifikace takes a vector of BankBook::Line as it was read: account, id, date, amount, VS, cost centre and processing state. It returns an Identification with uspesne and neuspesne counts. Nothing in that input tells it that a line's ZPRACOVANI changed after the read. So a line another workstation has since marked 'OK' with its own SYMBOL can probably still be matched by VS to an open invoice, and that invoice then gets the payment a second time. I still need to look at how the pairing writes BANKA and the invoice's payment.

I would rather have the identification check each line's current state in its own transaction just before pairing it, and skip it quietly if it is no longer open, than re-read the whole list or lock the bank book for the whole run. A guarded write that only touches the row if it is still unprocessed would be one way to do it. A skipped line must not count as a success or as a failure. There is one edge to handle: if the transaction cannot see the other commit, or gets an update conflict on that row, that should also mean "leave it", not abort the whole run.

The test should reproduce the race for real. It imports one line that matches invoice 00011 and takes the line from BANKA as the list. It then pairs the line as 'PRO-00003'/'OK' from a second connection that commits, and only after that runs the identification on the stale list. It should pin that both counts sum to zero, that the line still reads PRO-00003|OK|100,00, and that invoice 00011 stays at 0,00 paid.